When a user types a value into the step box and presses Enter, the box no longer reports that it was typed in. The code reading the value then treats the entry as untouched, and the user's input is lost. A typed value should count as typed until the program itself sets new text.

Right now StepBox::Typed() returns lineEdit()->isModified(). That flag does not survive Enter. The spin box clears the line edit's undo state at that point, and the modified flag goes with it. So anyone who asks Typed() after Enter gets false, even though the user did type. SetText puts program text into the edit, and setText resets the flag. The flag is only reliable because setText resets it.

I plan to keep my own typed_ member, defaulting to false in the header. It is set from the line edit's textEdited signal. That signal fires only for user edits, not for setText, so programmatic text never counts as typed. SetText will clear typed_ explicitly after setting the text. Stepping with the arrows also leaves typed_ alone. A comment at the connect will say why the edit's own flag is not trusted.

A test should type into the box, press Enter, and check that Typed() is still true. It should then call SetText and check that Typed() goes back to false.